LnkNotificationAttrib has a serializer, Store, that only the tests use to build wire bytes for notification requests. The production struct should carry only what the server needs, which is parsing. The tests still need a way to encode attribute blocks, one that lives with the test code.

Today LnkNotificationAttrib declares Load and Store. Store writes cbLength, nTransMode, nMaxDelay and nCycleTime as 32-bit values at offsets 0, 4, 8 and 12. It writes nCmpMax and nCmpMin as 64-bit values at 16 and 24, using HopPutU32 and HopPutU64. Every Store call I can find sits in a test fixture that fills a 32-byte buffer before LnkAddDeviceNotificationReq. These include the watch, notification-level, notification-method and online-change tests and the AttribBytes helper. Keeping a write path in the server class only for tests is unnecessary surface, so I am removing Store from the header and from the .cpp file.

I could keep a member function behind a test-only macro, but a free function in test support is cleaner. The plan is dztest::StoreAttrib(a, wire) in ../support/lnk_notification_attrib.h. It has to produce the same layout and byte order, so existing expectations stay valid. Each test file that called Store needs the include and the new call. A round-trip test that feeds StoreAttrib's output to Load and checks all six fields would pin the layout down.